Test pages show "found" as soon as the unit search reports a hit. That happens even when the page then refuses the unit (wrong model, or it fails to go on line) and shows its refusal message. For a moment the page says the unit was found while it is actually rejecting it. The found text should appear only once the unit has passed the page's check and the page is on line. While the check runs, the indicator should stop and show nothing.

Separately, every page wires its scope and snapshot buttons by hand. Pages should share one wiring for these buttons, so they behave alike everywhere and stay usable while values are stale. A page should also be able to react when its scope button opens the scope.

Today the base form's handler for the session's searchFinished signal calls SearchFinished(found) at once, so lblSerch gets the found text as soon as the search hits. UnitRejected comes later if the page refuses the unit. The found text can therefore sit under an open refusal message, and a page may also go off line on its own before it explains why.

I'll hold the found state in a member, m_foundUnchecked, and decide it in SetOnlineState, since going on line is the signal that the check passed. On a found result I call a new SearchChecking. It clears the label and stops, disables and hides CPSearch, just as SearchFinished does. A not-found result still goes straight to SearchFinished(false). In SetOnlineState, if the flag is set I clear it first. Then on → SearchFinished(true), off → UnitRejected. The session's own unitRejected also clears the flag, so a later SetOnlineState does not report the rejection twice. Doing this in SetOnlineState rather than in each page means every page gets it without overriding anything. SearchChecking is virtual, like its siblings, so pages that already customise the indicator can follow suit. The header comments need updating to describe the new order of events.

For the buttons, pages currently connect GBScope to VKOpenTool(TVKTool::Scope) and GBSaveImg to VKSaveFormImg(window()), each page on its own, and in one page through member slots. I'll add AddScopeButton and AddSnapshotButton to the base. Each calls KeepUsableWhenStale on the button and connects its click. The scope click also calls a virtual ScopeOpened hook, empty by default. Neither button talks to the unit, so keeping them usable while the link is stale is right. This brings in VKToolOpeners.h, VKUtils.h and QAbstractButton, and the family pages (SV3PH, TALIXHP, TALIX) drop their own connections and their VKToolOpeners.h include.

Tests should pin down three things. After a successful search, lblSerch stays empty until the page goes on line. A page that goes off line right after a found search never shows the found text. A session unitRejected followed by SetOnlineState does not call UnitRejected a second time. The test rig page gains scope and snapshot buttons. Clicking the scope button should raise scopesOpened, and both buttons should stay enabled while the value area is greyed.